Several heavy deal-set tests each write their own small visitor that passes on only some deals of an enumeration, and they disagree on which enumeration events they forward: one drops outer pass ends, another passes on only the first block end. Two tests also repeat the same steps to run a game's ordinary whole-game run. I want one shared, consistent way to run a subset of deals and to run the ordinary method, so the tests are shorter and behave alike.

Today every test that runs part of a deal set nests a private SuitClassVisitor that forwards PhaseStart, BlockEnd and PhaseEnd to the inner visitor and filters Deal with its own test. The copies have drifted. The first-card slice forwards no OuterPassEnd, so the inner visitor never sees outer passes. The first-block filter forwards BlockEnd only once. The every-hundredth sampler is the only one that forwards all five events. I'll put one filter in the shared test helpers. It takes the inner visitor and a std::function predicate on the Deal5, forwards every phase start, block end, outer pass end and phase end unchanged, and passes on only the deals the predicate keeps. A predicate that needs state, like the sampler's counter, keeps that state in the caller and is captured by reference.

This unifies behaviour, so the slice now sees outer pass ends and the first-block run sees every block end. I still need to check that the array strategy tests using those sets give the same results with the extra events.

The ordinary run is Main_Steps, LoadGame, clearing the messages, fetching OrdinaryGameRun(game, false), asserting it is not null and calling it. That becomes a helper taking the game and the message vector. The helper needs the session routes and startup headers. An ASSERT inside a void helper returns only from the helper, so each caller has to check HasFatalFailure and return. The tests that use these helpers pin down the behaviour.